When a value bound for the monthly text files (the summary list and the salary list) contains a comma, the files are written anyway. These files separate fields with commas and have no quoting, so such a line gets an extra field and the submission is corrupt. An example is an employee family name brought over from an older database. Instead, the app should refuse to write either file and show a warning that names the field and whose value it is, so the user can fix it. Any earlier files for that month should stay untouched.

Today the line writer joins fields with its separator and writes them as UTF-16LE. It already has `setError` for device and caller failures, where the first error wins, and a `withoutLineBreaks` helper that strips CR and LF from a value. Nothing checks for the separator inside a value, so a comma in a family name simply becomes one more field in that line.

In this file I add two helpers. `fieldWithSeparator` returns the index of the first field containing the separator, or -1 if none does. `separatorRefusalText` builds the Persian message from the field caption and a description of whose value it is. I also add `refuse` on `SubmissionLineWriter`. It does nothing if the writer has already failed; otherwise it records the text through `setError` and sets `m_refused`. I keep refusal separate from failure instead of only reusing `setError`, because the two lead to different outcomes. On failure, an earlier file stays and the new summary file may still go in alone. On refusal, nothing changes at all, so `WriteMonthFiles` has to return early on the new `SeparatorInValue` status, the same way it does for `Written`. Stripping the comma the way line breaks are stripped would silently change submitted data, so refusing is the better choice.

The salary writer has to check the header fields and each employee's fields before writing them, and map a refusal to `SeparatorInValue`. That caller code needs a look. The test sets every employee's Family to a value with a comma. It should pin down the exact message text, the warning title, both old files left unchanged, only the month folder in ERSAL, and a record count label of 0.